The compressor block's processBlock currently runs through the fast lane-based pass, and that pass reaches into the block's private state through a friend declaration. As a result the differential tests can only check the fast pass against a reference copy of the algorithm kept in the test, so the two can drift apart. I want the block's own processBlock to be the plain sample-by-sample loop that serves as the reference. The fast pass should work from values the block hands out and takes back, without private access, so it can be checked bit for bit against that loop.

Today dynamicsBlock2::processBlock builds a CompressorLanes with itself as the applied block and no measured block. It feeds linked levels chunk by chunk into track, scales the samples through applyGains, and calls finish. The lanes constructor calls refreshCoefficientsIfChanged, copies active, and reads and writes envelope, peakHold and gateEnvelope directly. That only works because the header declares the lanes class a friend. So the block has no algorithm of its own: its only sample loop is the vectorised one, and the test keeps a separate ReferenceCompressor to compare against.

I plan to turn the dependency around. processBlock becomes the straightforward per-sample loop. Each sample goes through these steps:
- Take the level as the larger of the two absolute values.
- Move the envelope toward the level with attackCoeff when rising, or scale it by 1 − releaseCoeff when falling.
- On the full path, update peakHold.
- Compute the gain: wetGain, divided down above thresholdLevel.
- On the full path, clamp the gain at zero, limit it so gain times peakHold stays under the ceiling (1000 when ceilingLevel is zero), and advance the gate envelope.
- Multiply both channels by the factor, which is g times the gate envelope plus dryGain on the full path and g plus dryGain otherwise.
- Add g to the running sum.

After the loop, publishMeanGain and flushStates finish the block. The fast pass no longer gets private access. Instead, beginBlock refreshes the coefficients and returns the active set together with the three states. endBlock writes the states back, publishes the mean gain and flushes, the same way processBlock does. The Coefficients struct moves into a shared header as CompressorCoefficients with an isFullPath helper, so the lanes code and the block share one definition. With that, the friend declaration and the lanes include can go.

I could keep the friend and just add a second loop beside the lanes call. But then processBlock would still not be a reference the fast pass is tested against, and the lanes class would keep depending on the block's private members. Passing plain values in and out keeps the lanes pure and lets the test pair any two blocks.

The order of floating-point operations matters, because the tests demand bit-for-bit agreement. The envelope update has to be written as (level − envelope) · attack + envelope. The gate update has to be (gate + attack) − gate · attack. The sum has to accumulate g in sample order. Keeping fall and the ceiling substitution computed once up front matches the lanes setup. An empty block must leave meanGain unchanged; publishMeanGain already guards numSamples > 0, and I'll add a comment saying so. On the basic path peakHold and gateEnvelope are not touched, which matches the lanes treating the gate as fixed at 1 there.

The test file has to drive the lanes through beginBlock and endBlock on two blocks and compare the result with processBlock on twin blocks. It should check outputs, states, meanGain and the published meters bit for bit, across every block length, random settings, silence, denormal-range values and huge inputs. The processor's signal path probably also constructs lanes the old way and needs a look to move it onto beginBlock and endBlock.